The helper that turns a one-line picture such as "#. .#" into its rows lives only in the solver's test header, under a name the Qt canvas test also uses for its own picture function. All test suites should share one such helper, so the parser isn't duplicated and names don't clash.

Right now this header defines Picture(const std::string&). It splits the text on whitespace with an istringstream and istream_iterators, and each word becomes a row of a TPicture. That is the only reason the header includes <iterator> and <sstream>. The parsing has nothing to do with the solver. It belongs next to RunsOf in the shared picture helpers. There it can return a plain std::vector<std::string>, which TPicture is assigned from. The Qt canvas test already has a static Picture(const QImage&). Keeping the same name for a text parser invites confusion, and probably overload trouble once both headers meet in one test. So I am moving it under a new name, not adding a second copy.

I am dropping the helper and the two includes here, after checking that nothing else in this header uses them. The corpus and thread tests then switch their calls. The behaviour must stay the same: "" gives no rows, and a solution file read whole still splits on any whitespace, including newlines. The existing solver tests that compare against kLevel2Stuck and the corpus solutions already cover this, so no new test is needed.